Dragging a profile with many stations feels sluggish, and the residual strip adds to every step. Each step hands it the same distances, yet it takes its own copy, and every stem is tested twice in paint. It should cost only what actually changed.

Today `ResidualStrip::setResiduals` takes `distances` by value. Every caller that passes an lvalue therefore builds a copy, even though a drag passes identical distances each step, and the `distances != xs` guard then discards that copy. Taking the vector by const reference and copying into `xs` only inside that guard keeps the existing behaviour: `columns` are cleared only when the distances really change. It also drops the wasted allocation. `values` stays by value and is moved in, because the residuals do change on each step. The header declaration and its comment need the same signature, and callers that `std::move` their distances probably still compile but should get a look. `ProfileGraph::setModeledData` is changing the same way.

In `drawResiduals`, each stem calls `isDrawable(QPointF(station.x, tip))`. But `station.drawable` has already vetted the x, so only the tip needs checking. I test `std::fabs(tip) < kPixelLimit` in its negated form so that a NaN tip is skipped as well, not just an infinite or runaway one. I still need to confirm that `kPixelLimit` is the same bound `isDrawable` applies, so no stem appears or disappears. A test should pin down that NaN, infinite and huge tips are skipped while ordinary ones are drawn, and that repeated calls with equal distances leave the columns intact.